Each report and KML converter keeps its own small private helper for writing a line to the status window. Some send it through tessawin::WriteStatus and others through the main form's ShowStatus, each passing the same "\r\n" ending. The copies add clutter, and status output may not take one route everywhere. The combined-intersection-to-KML converter is one of these. Its status messages should go straight to the main form like the others, with the same text, order and line breaks as now.

In Comb_Int_to_KML, an anonymous-namespace Show passes every message to tessawin::WriteStatus with true and "\r\n". It covers "Analysing header record.", "Converting to KML.", the cancel or completion lines, the placemark count, the "Could not find LatLon for" line when unfound > 0, and the OutputFileLine entry at the end. The Make_KML and SDF linestring converters have the same Show. The CDE group summary has a Status wrapper that already calls TheMainForm().ShowStatus with CRLF. So several copies of one idea route through two different functions.

I could move the helper into one shared spot, but the main form already owns status display. Calling TheMainForm().ShowStatus(msg, true) at each site is plain and needs no extra layer. This only keeps today's output if ShowStatus puts in a CRLF ending when the third argument is left out. I need to confirm that default, or add it. I also need to check that tessawin::WriteStatus does nothing beyond what ShowStatus does, such as logging or flushing, that this converter relies on. And I must make sure this file can reach TheMainForm, probably through app/MainForm.h.

No message text, flag or order changes. The cancelled branch still prints one line. The completed branch still prints two. The unfound line still appears only for a positive count. A test should run the converter through both the normal and the cancelled path and compare the status window text: each message in the same order, each ending in "\r\n", and no trailing line added or lost.